Three settings are kept as bare numbers and strings, so code all over the program compares them against magic values. These are the PTT "Via" method (1 CAT, 2 COM, 3 VOX, 5 rigctld), "AutoLaunch", and "KELDO Mode" (KELDOHF, KELDOFM, KELDOSAT). The in-memory settings should carry these as typed choices. The INI file must still read and write exactly as before. The existing read quirks must keep working. Any stored value the program does not recognise must be kept and written back unchanged, so files from other writers or newer versions are not damaged.

Today readFrom pulls "Via" as a byte and turns a 4 into a 3. It pulls "AutoLaunch" as a byte and "KELDO Mode" as text. If the mode text contains Settings::ModeFm, it collapses to "KELDOFM". writeTo writes the same raw members back. That makes round-tripping trivial, but every consumer has to know the numbers and spellings. SetupController, for example, compares against tokens and `autoLaunch != 1`. The settings header now declares `PttMethodSetting via`, `ModeSetting keldoMode` and `AutoLaunchSetting autoLaunch` as StoredChoice types that hold either a known enum value or the raw stored value. This file has to translate between the INI form and those types.

For the numeric choices I want a small table of enum-to-number pairs per key. One table serves both directions, so reading and writing cannot drift apart. Via maps Cat→1, Com→2, Vox→3, Rigctld→5. AutoLaunch maps Off→0, On→1. A generic `choiceOf` walks the table and falls back to `StoredChoice::other(number)`. `numberOf` does the reverse and returns `otherValue()` when nothing matches. A switch per key would also work, but it would duplicate the mapping in two places. Mode is text, so it uses a separate pair, `modeOf` and `textOf`, built on KnownModes and each profile's iniName. I use those rather than keeping the removed ModeHf/ModeFm/ModeSat constants. `textOf` uses the profile when there is one and the raw text otherwise.

Defaults need care. The reader takes a default in stored form, so I pass `numberOf(ViaNumbers, d.via)` and `textOf(d.keldoMode)` instead of the typed default. The old quirks stay in the same order. The Via 4→3 rewrite happens on the raw byte before classification, so 4 still reads as VOX. Afterwards it is written back as 3, not 4, which is the same as before. The FM containment rule also runs on the raw text first: anything containing the FM iniName, such as "KELDOFM1200", becomes plain FM, and only then is it classified. Unknown text like "KELDOXYZ" becomes Other and is written back verbatim. An unknown Via such as 7, or an AutoLaunch such as 2, is likewise preserved. RTS and DTR stay plain bytes. The header comment notes that on those lines only 1 counts as raised, and any byte survives.

Elsewhere, SetupController has to switch to Mode-based slots and compare against AutoLaunch::On. Per the header comment, AutoLaunch Other launches nothing, which matches the old `== 1` checks. Settings::profile() replaces the string constants. Any other readers of `s.via` as a number probably need a look, likely the PTT code that chooses how to key.

Tests in the settings suite can no longer read `s.via` or `s.autoLaunch` as integers. The numeric getters should go through the saved text instead. A helper that runs writeTo on a throwaway store and reads the key back works for that. The Windows-written fixture should now check `via.value() == PttMethod::Com`, `keldoMode.value() == Mode::SAT` and `autoLaunch.value() == AutoLaunch::Off`.

A new test should pin down that unusual stored values are written back exactly as read: an unknown Via number, an unknown AutoLaunch number and an unknown mode string. It should also confirm that Via 4 still reads as VOX and that FM-suffixed modes still read as FM. The existing everySettingRoundTrips and modeRule tests should keep passing unchanged in what they assert about the file contents.